The test suite misbehaves when the Windows build runs under Wine. The test that has two processes share the logs fails there because Wine appends non-atomically. Tests that launch shell commands need paths and exit codes to behave the same on every platform. This matters so the suite gives dependable results on Linux, on Windows and under Wine.

The test environment header already hides platform differences behind declarations such as `SetEnvironment` and `CloseOnExecFlagsOf`. Each platform has its own source file for them. Tests that shell out are left to deal with three platform details themselves. On POSIX, std::system returns a wait status rather than an exit code. On Windows, cmd.exe wants backslash paths and strips the first and last quote of its command line. Separately, the two-process log test cannot pass under Wine, because Wine appends by seeking to the end and then writing, which is not atomic.

I'll declare three helpers in this header. `RunningUnderWine` lets tests skip there; on Windows it probably checks ntdll for `wine_get_version`, and on POSIX it returns false. `CommandPath` gives the native path form. `RunCommand` returns the program's exit status, or -1 when it did not exit normally. Putting these in the shared header, rather than adding #ifdefs in each test, keeps the per-platform files as the one place for these details. Command-running tests should then check exact exit codes on both platforms, including a quoted program path.